In askClientPid, the local that describes which client ID we ask the X server for is named spec. The name only echoes its type and doesn't say what it's for. It should read as what we want back. Behaviour must stay the same.

askClientPid fills one xcb_res_client_id_spec_t. It sets the client field to the window w, since any resource of a client identifies it, and sets the mask to XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It then passes a count of 1 and a pointer to that struct to xcb_res_query_client_ids and returns the cookie, which takeClientPid later consumes. The variable is called spec, which just repeats the type suffix. Calling it wanted makes it plain that it is the filter for what we want the server to report.

I'm only renaming the local. The field values, the count, the pointer passed and the returned cookie all stay as they are, and the comment on the client field stays too. The variable is local, so nothing else refers to it. There is no new behaviour to test. Existing coverage of PID lookup, if any, should still pass unchanged.